The chooser test leaves the editor by calling the navigation controller's back-button helper. That skips the path a real user takes: touching the back button that is actually on screen. The test should go back through a real touch on that button and confirm the chooser is on top again, so the flow is exercised end to end.

Right now the test calls navigation_->tapBackButton() and checks that it returns true. That runs the pop logic directly, so it would still pass if the bar's left item were missing, hidden, covered or placed off-screen. The point of the test is that an edited order survives and takes effect at once on coming back. So I want the return trip to go through what a user sees. I get navigationBar().leftItemView() and assert it exists. I convert its bounds into window coordinates with convertRectToView and tap the centre of that rect through a TouchInjector on the window. That way hit testing and gesture delivery are part of the check.

A synthetic tap returns no success flag. After runLoop() I therefore expect topViewController() to be the chooser, so a missed tap fails here and not only as a confusing ordering mismatch. I leave the existing order check as it is. TouchInjector and the bar's left-item accessor probably already exist, but that still needs a look.